When the keyboard is unplugged and plugged back in while its key page is open, the device's start-up loads its profile again. A key the user changes in that short window is silently overwritten by that load, so the change disappears from the page and never reaches the keyboard or the saved profile. The key editor should only accept changes once that load has finished. A change made as soon as the page allows it must then survive the start-up, show on the page, and be written to both the device and the profile on save.

In the key page tests, `openSection` returns the section as soon as it exists. The editor (`keyset_layout`) is to stay disabled until the device's start-up has loaded its profile, so every test that opens a section and edits at once would race that load. I make `openSection` also wait, up to 5000 ms, for `keyset_layout` to become enabled, and return nullptr if it never does. That keeps the existing tests honest without a delay in each one. The gating itself lives in the page code. I still need to check that the editor really is disabled during a reconnect's start-up and is enabled again once the profile has arrived, including on the first connection.

The new test reproduces the user's case. It opens the keyboard's section, unplugs the simulated keyboard and waits for the command link to close, then plugs it back and waits for the link to reopen. It clicks the A key and waits for the editor to be both enabled and visible. It then chooses the mouse-button category and index 2 in the mouse-key combo. After that it waits one second so the start-up and every pending answer can arrive. Only then does it assert that the assignment still holds the chosen code (0x10, 0x02, 0x00). Finally it saves and checks the code in both the device's stored table and the saved profile. The fixed wait is deliberate: the failure is a later overwrite, so checking right after the edit would prove nothing.

For that to be meaningful, the simulated keyboard has to behave like the real one. A key-table write must count as a memory write and persist across runs. Reads of the key table must still answer with the factory table, so the host's profile, not the device, is the source of the assignments. That firmware change is covered by its own simulator test, which swaps two slots, starts a new run, and checks the kept table against an unchanged factory table.